A hole in a face that is much narrower than the tolerance is gathered the way a pin's circle is. All of the hole's corners, and the ends of the seamed side running through it, end up in two vertices on opposite sides of the hole. Every edge of both faces then ends far from where its curve ends, and the drawing comes out spiked and open. A narrow hole should keep each of its corners. Each end of the side's rim should gather only to the hole corner nearest it, or to none, and never across the hole. The end-cluster tests should cover this case.

The end-cluster tests build their input with the `Edges` helper. Each `Polygon` call appends one run to `loops.runs` and records a face number for every edge. It also records a loop number for every edge, and that loop number is the same value as the face number. That works while every face has exactly one loop, but the helper cannot describe a face with a hole in it. The clustering is now meant to treat hole corners specially: `RunCorners` takes a per-run hole flag and gains `HoleCornersApart`. So the tests need a way to build a face whose second loop is marked as a hole.

The cause of the bad drawing is that corners of a tiny loop look alike, whether the loop is a pin's circle or a hole. Everything inside the tolerance collapses, and the rim ends of the side through the hole snap to whichever gathered point is reachable. That point can sit on the far side of the hole. The fix on the clustering side keeps two corners of one hole apart, and it refuses to gather an end with a hole corner when another corner of that hole lies nearer. The test has to feed it a marked hole for that rule to be reached at all.

In the helper, I split the run-building part of `Polygon` into a private `Loop(corners, face, hole)`. `Polygon` keeps its current lead-in and calls `Loop` with a fresh face number and `hole = false`. A new public `Hole(corners)` calls `Loop` with `loops.face.back()`, which is the face of the last edge pushed and so the face the last polygon made, and with `hole = true`. `Loop` pushes the flag onto `loops.holes` so the flag lines up with the run index. It also uses `loops.runs.size()` as the loop number in place of the face number, so a face's outer loop and its hole get different loop ids while sharing a face id. For plain polygons the two numbers need not agree, since the face number counts the edges already pushed and the loop number counts runs, so existing tests can see different loop values. Calling `Hole` before any `Polygon` would read `back()` of an empty vector, but no test does that.

The new test uses a square face 2 units wide with a hole of radius 0.12 and 0.3 times `kTolerance` at its centre. The hole is split into four edges at 0, 270, 180 and 90 degrees, going the opposite way round to the outer loop. The side polygon runs along the top rim cut at 0, 70, 150, 220 and 290 degrees, goes down the seam at 0 degrees to z = −0.04, back along the bottom rim in reverse, and up the seam again. Its rim cuts deliberately fall between the hole's corners, so gathering across the hole would be tempting.

The test checks two things. First, no two of the hole's corner ends (run 1) share a cluster under `FirstOf`. Second, every end of the side's edges (run 2) either does not move, or moves no farther than the distance to the nearest hole corner, with a 1e-15 slack for rounding. The second check is what rules out gathering across the hole, since an end pulled to the far side would move farther than its nearest corner.

I run both radii because the smaller one makes every hole corner lie well within the tolerance of every other. That is exactly the pin-like case that used to collapse them. The larger one checks that the rule holds once the corners start to spread apart.